The table context builder tests, like the other builder and heap tests in the LTP layer, check every fallible call with `ASSERT_TRUE(x.ok())`, sometimes with `<< x.status().ToString()` appended by hand and often without it. When one of these checks fails, the output says only that `ok()` was false, and where the message was left off, the actual error is lost. The repetition also pushes long calls onto awkward continuation lines ending in `.ok())`. The tests should report the failing status automatically and read more plainly, with no change to what they verify.

Today this test file checks success in two styles. Some checks are bare, such as `ASSERT_TRUE(b.AddColumn(...).ok())` or `EXPECT_TRUE(b.Write(writer_).ok())`. Others repeat the idiom `ASSERT_TRUE(tc.ok()) << tc.status().ToString()`. The bare form gives no hint of why an `AddColumn`, `AddRow`, `SetRow` or `Write` failed. The long form works, but it has to be written out every time, and it is easy to leave off. In `RebuildsFromAnExistingTable`, for example, `ASSERT_TRUE(old.ok())` carries no message, while the `copy` and `fresh` checks after it do.

The fix is a shared status-assertion helper under `pst/testing/status_matchers.h`, offering `ASSERT_OK` and `EXPECT_OK`. They take either a `Status` or a status-or-value result and print the status on failure. The neighbouring transaction round-trip, property context and heap writer tests get the same treatment. I'd rather have one header every LTP test includes than a local macro in each file, so the failure output looks the same across suites. Writing a gmock matcher inline per test would still leave the boilerplate spread around.

The macros have to behave like gtest assertions, so a trailing `<< std::hex << t` or `<< i` still streams extra context. `LayoutOf` and `ManyColumnsAndUpdates` rely on that, and so does the tag loop in `RowsOfEveryCellKindRoundTrip`. `ASSERT_OK` must also keep the fatal early return. This matters in loops like the 65536-row ANSI case and the 2000-row matrix case, so a failure stops the test instead of flooding the log. `LayoutOf` returns a value, so it must keep using the non-fatal `EXPECT_OK`, because a fatal assertion cannot return from a non-void function. I need to check that the macros accept both a plain `Status` and an expression like `copy->AddColumn(...)`, and that they evaluate their argument exactly once. Several arguments have side effects: `AddRow` mutates the builder, and `b.Write(writer_)` allocates blocks.

The negative checks stay as they are: `EXPECT_FALSE(b.AddColumn(0x36020003).ok())` for a repeated column, the unknown-type and PtypNull cases, the `WithColumns` overlap check, `ASSERT_FALSE(too_many.ok())` with its `kOutOfSpace` code check, and `EXPECT_FALSE(b.SetRow(3, {}).ok())`. Only success expectations move to the new macros. Checks on plain booleans, like `EXPECT_TRUE(b.RemoveRow(3))`, are not status results, so they stay too. The test logic, counts and expected layouts remain the same, so what is verified does not change.

The multi-line `AddRow(...)` calls that ended in a dangling `.ok())` collapse into one `ASSERT_OK(...)`. Their continuation lines shift left by two columns to match the new opening, and formatting should confirm that alignment.

For verification, the existing suite is the test: every case should still pass under both formats in the `Formats` instantiation. It is worth breaking one call by hand, for example adding a duplicate column under `ASSERT_OK`. That confirms the printed message includes the status text and any extra context streamed after the macro. It also shows whether the test stops at the first failure inside a loop.